The picture helpers take raw HBITMAP and HICON handles, and who must free a handle depends on the outcome. On success the picture owns the handle and releases it when destroyed. When the handle cannot be read, the helper returns nullptr and the caller still owns it. Because of this, every caller has to remember its own DeleteObject or DestroyIcon call on the failure branch, and it is easy to leak a handle or free one twice. Ownership should be plain at every call site: a handle given to these helpers is always released, whether or not a picture results.

Today Win32Picture is built from a ButtonPicture value and frees it in its destructor with ReleaseButtonPicture. PictureFromBitmapHandle and PictureFromIconHandle take a bare HBITMAP or HICON. They run PictureFromBitmap or PictureFromIcon, and if the result is Empty they return nullptr without touching the handle. LoadPictureResource therefore has to call DestroyIcon or DeleteObject itself after each failed attempt. Other callers of these helpers need a look too. Any of them that forgot this cleanup leaks, and one that freed the handle after a success would free it twice.

The cause is that ownership is only a convention. I want the functions to take the owning Bitmap and Icon wrappers, which are probably declared in platform/gdi_win32.h. They already have Get, Release and an explicit bool test. Win32Picture will hold one of each as members, with only one of them set. It will build picture_ from the held handle through PictureFromBitmap or PictureFromIcon, and it will drop its own destructor, so the wrapper members release the handle. I keep ButtonPicture as a description that owns nothing, so Gdi() and the HiMetric accessors stay as they are. I considered keeping the ButtonPicture constructor and adding wrapper overloads. That would keep two ownership models alive, so I am taking the ButtonPicture constructor out.

The helpers collapse into one small template, ReadablePicture. It always constructs the picture first, which moves the handle in, and then checks Gdi().Empty(). If the picture is empty, dropping the shared_ptr destroys the Win32Picture, and the handle goes with it. Success and failure then end the same way, and the header comments should say so, including for a null handle. Member order matters here. bitmap_ and icon_ must be declared before picture_, because picture_'s initializer reads bitmap_.Get() or icon_.Get().

In LoadPictureResource the icon attempt wraps the LoadImageA result in an Icon and moves it in. If that fails, the icon is already released, and the code falls through to a bitmap loaded the same way. Any code that built Win32Picture from a ButtonPicture, or called ReleaseButtonPicture on a ButtonPicture it got from PictureFromBitmap or PictureFromIcon, has to move to the wrappers. The button drawing tests are one such place. They should hold a const Bitmap or Icon and pass Get(), and stop releasing the ButtonPicture by hand.

Tests should check three things. A readable bitmap or icon gives a picture of the right kind and size. An unreadable handle gives nullptr, and that handle is then invalid, for example GetObject fails on it. A null handle gives nullptr without crashing. A resource test should also cover the fallback from a missing icon to a bitmap.